Saving a project throws instead of writing the file when a layer depth is infinite or not a number. The depth formatter should write such a value as it comes out, not fail, so the save still completes. Separately, the row writer joins its cells by hand, duplicating the existing helper that puts one blank between values, and should use that helper.

LayerDepthText formats with std::to_chars in scientific form, then looks for the 'e' and parses the exponent after it. For an infinite or NaN value the text has no 'e'. find returns npos, substr(npos + 1) wraps to substr(0), and std::stoi gets the whole string, probably "inf" or "nan", and throws std::invalid_argument. The simplest fix is to return the to_chars text unchanged when there is no 'e'. Padding the exponent makes no sense without one, and I would rather not invent a fixed spelling. A test should check that an infinite and a NaN depth save without throwing and come out as that raw text, while finite depths keep the four-digit exponent form.

Rows builds each line itself, adding a blank only after the line is no longer empty. Join already puts one blank between values but takes an initializer_list, so it cannot take cells gathered in a loop. I will change it to take a const std::vector<std::string>&, which needs the vector include. Brace-list callers should still compile. I still need to check that Join treats an empty leading cell the way the old loop did, so that the saved bytes do not change.